Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early or unevenly, and others run past the column limit. This shows up as noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In the Rig constructor of this test harness, three statements do not match formatter output. The loadDriver call breaks its argument list across lines even though the call fits on one continuation line after the assignment. The ok assignment chains prepareKext and init with && but keeps the first operand glued to the start of the long prepareKext call. The media-name comparison inside the StorageStack loop runs past the column limit. These are whitespace issues only. The logic of loading com_norvane_halcyra_main_v2, preparing the kext, initialising the controller and matching "VaneDisk ... Media" names must stay exactly as it is.

I will break each statement where the formatter would: after the assignment for loadDriver, after the first && for ok, and after the && in the if condition. I am not hand-tuning the alignment of the hostPath continuation lines. Those keep whatever the formatter leaves, so that rerunning it produces no further changes. The same kind of reflow applies in the other files: ternaries, find comparisons, lambdas passed to setPipelineFactory, and the case table in the backoff test, where the columns are realigned. No test should change outcome. A useful check is that running the formatter over these files afterwards reports no differences, and that the suite still passes unchanged.